This test file for the document computations, and several neighbouring sources, do not follow the project's formatting style. Many lines run past the column limit. Trailing comments are padded into columns by hand. Long initializers are packed several values to a line, and in one file an include sits out of sorted order. As a result every later edit drags unrelated reformatting into its diff, and a formatter check would flag these files. The files should be brought into line with the configured style with no change at all to what the tests or the code do.

Right now the file mixes two habits. Some lines are wrapped by hand and others simply run long. Examples of the long ones are the `confronta` call for "spese generali", the `EXPECT_DOUBLE_EQ` on `IMPORTO_ARROTONDAMENTO` and `IMPORTO_ARROTONDAMENTO_PREC`, the two `TB_MOVIMENTO_VUOTI` inserts and the `INSTANTIATE_TEST_SUITE_P` line. The trailing comments on `t.trasporto` and `t.ivaIncasso` are padded with extra spaces to line up. The sibling sources show the same drift: the scadenze and quadratura tests have long SQL and argument lines, and the accounting source has an include out of alphabetical order and hand-aligned comments in its `varianti()` table. None of this is a bug. It is noise that makes every real change harder to review.

The fix I want is to run the project's formatter over these files and accept its output rather than wrap anything by hand. Hand-wrapping would only fit my own taste, and the next formatter run would undo it. Letting the tool decide means wrapping over the column limit, trailing comments aligned by the tool rather than by hand, and sorted includes. The files then stay stable under later runs.

The main risk is in the string literals. The formatter breaks long literals into adjacent pieces, which the compiler joins back together. So the SQL text must come out byte for byte the same. I need to check each split point for spaces. The `TB_MOVIMENTO_VUOTI` inserts split inside the `VALUES` list after "3, " and "0, ", and the `TB_SCHEDARIO` insert splits inside the quoted description after "n° ". In each case the space stays at the end of the first piece, so the query text does not change. The `TB_MOVIMENTI` inserts gain a break before "COD_CONTO) ", and again the separating space stays in the earlier piece. The non-ASCII degree sign may affect how the tool measures the line. That only changes where the break falls, not the content.

The other changes are layout only. The `TotaliDelDocumento` case table now puts one expected figure on each line for the entries that no longer fit. Those are "scontrino misto", "carico misto" and "sconti in cascata". The short cases stay on one line. The `numeri` array splits so that each entry has its own line. `bound::Rows` calls either join or split depending on what fits. Designated initializers, argument order and values all stay as they are, so the test data is identical.

The same pass has to reach the other files that drifted, so the whole tree is consistent at once. That covers the scadenze test helpers, the quadratura test's `scheda` helper and its `nomi` array, and the accounting source. In that source the `bound_sql.h` include moves up into sorted position. That should be harmless as long as no header depends on being included after another. I should still build to confirm it, and look at whether any other files in the tree need the same treatment.

For verification, no new test is needed. The existing suites, run on every backend from `testdb::availableBackends()`, must pass exactly as before. That is the proof that no literal or expression changed meaning. Running the formatter a second time over these files should produce no further changes, which confirms they now match the configured style.